The MQTT client only speaks MQTT 3.1.1, and the collector always starts with a clean session, so anything published while it is stopped is lost. When the broker can't be reached, users get no reason. Users want to choose MQTT 5 (`--mqtt-version 5`), and to give the collector a client id (`--mqtt-client-id`) so the broker keeps what arrives while it is away. The CLI help should describe both options.

Today the help text for the live-logging command says only how to pass credentials and a CA file. The collect usage line takes just --mqtt, --db or --pg, and --topic. Underneath, CMqttClient always sets MQTT_PROTOCOL_V311 and calls mosquitto_new with clean session true. So a collector that restarts misses every interval published in between. I am adding a protocolVersion setting and a persistentSession setting. A persistent session only makes sense with a stable id, so clean stays true when clientId is empty. That is why the option is a client id rather than a separate "persistent" switch.

The help entries have to say this. The first entry notes MQTT 3.1.1 by default and MQTT 5 with --mqtt-version 5. The collect usage gains [--mqtt-client-id ID], plus a line that the broker then keeps messages while the collector is away. The argument parsing that wires these flags into MqttSettings still needs a look, including rejecting versions other than 5 if that is wanted. A test should pin the help text and check that an empty id never yields a non-clean session.